SevenZip() ignores the window handle it receives and shows nothing while it works. A large archive can take a long time, and during that time the caller's window freezes: it does not paint, the user cannot see how far the job has got, and there is no way to stop it. Long calls should show a progress window owned by the caller's window. It should give the archive's name and the bytes read out of the total, and it should have a cancel button. The caller's windows should keep painting meanwhile. Short calls should show nothing.

Today the exported SevenZip() takes the serialization mutex g_lock. It converts the command line to UTF-8 when the caller is not in Unicode mode, then calls arc::Run(line, report) directly on the calling thread. The HWND parameter has no name and is not used. So the calling thread stays inside the core for the whole job and pumps no messages. That is why the caller's window goes blank and why there is no place to show progress or accept a cancel.

The fix is to move the work off the calling thread. I'll start a std::thread that calls arc::Run with an arc::Progress object and sets a manual-reset event when it finishes. The calling thread then calls sevenzip32::WaitShowingProgress, which lives in ProgressWindow.h. That function waits on the event, runs messages, and shows the window owned by hwnd only if the wait goes past about a second. Cancel goes through the shared Progress object, so the core can stop and report result 9. I could instead call back into the window from inside the core, but that ties the core to Win32 and leaves message pumping to chance. Keeping the window on the caller's thread is the normal modal-dialog shape. If CreateEventW fails, I fall back to the old synchronous run with the progress object, so the command still works. rc starts as kErrInternal and the lambda sets it; arc::Run is meant never to throw, which keeps the thread body from escaping an exception.

The window title needs the archive's name. I'll parse the line with arc::ParseCommandLine into a throwaway Command and Report, take what follows the last slash or backslash, and widen it from UTF-8. If parsing fails the name is empty, which is fine because Run will fail straight away anyway. This means parsing twice, but it keeps the core's interface unchanged.

The main new risk is reentrancy. While the window runs messages, the caller's window procedure can call SevenZip again on the same thread. g_lock is a std::mutex and not recursive, so that call would deadlock, or worse. I'll record the owning thread in an atomic g_callingThread and check it before locking. A same-thread call then gets an error line and kErrInternal. A guard object clears the id on every way out of the locked block. Calls from other threads still just wait on the mutex, as they do now. WM_QUIT arriving during the loop must be posted again before the call returns; that belongs in the progress window code and still needs a check there.

The header documentation must change as well. hwnd is now used, and it needs the window class name. Code 8 now also covers the reentrant call, and code 9 means cancelled. The threading note should say the caller's thread runs its message loop and that callers should disable their window, as they would for a modal dialog. The comment on g_lock should add that progress counts into one object.

Tests should check several things. A fast command shows no window and returns the same codes and report text as before. A same-thread reentrant call, made from a window procedure during a slow job, returns 8 with the error text and does not hang. Pressing cancel returns 9 and leaves any existing archive byte for byte unchanged, with the temporary file removed. A null cmdLine still returns 1. Calls from two threads still run one after the other.